The MDI children of the main window (call control, greeting manager and the others) and the windows it opens separately can come up too small for their text and lists, and content gets clipped. Larger fonts or DPI make this worse. A child bigger than the MDI area can also appear centred, with its title bar out of reach above or to the left. Every window should open at least as large as its content, and an oversized child should stay reachable by scrolling.

Today ShowChild adds the form to the MDI area and resizes the frame to the form's designed size plus the border and title bar from the style metrics. Nothing checks that this covers what the content needs. ShowOwn only shows, raises and activates the window. So when text runs wider than the designer allowed, labels and list columns are cut off. Nothing stops a maximised or resized frame from going below its content either. I will reserve room for text and fit the list columns through the shared form_layout helpers. I will set the frame layout's constraint to SetMinimumSize and use the larger of the designed size and minimumSizeHint. That is better than scaling the designed size, because it follows the actual fonts.

QMdiArea centres a child larger than itself, which leaves a negative left or top. In a new KeepChildrenInSight I will take the union of the geometries of visible, non-maximised, non-minimised frames. I will then move the scrollbars back by that offset, clamped to their minimum. Children added while the main window is hidden only get placed when it shows, so showEvent calls it too. A test should confirm that a frame never ends up below minimumSizeHint, even when maximised. It should also confirm that an oversized child's top-left corner is visible after showing.